In the HostDatabaseCacheFolder test, the two declarations that capture the previous values of XDG_CACHE_HOME and HOME wrap so that their ternary operands align far to the right. This does not match the project's usual formatting and makes the lines awkward to read and diff. Reformat them to the normal style, without changing behaviour.

The test reads XDG_CACHE_HOME and HOME through std::getenv into savedXdg and savedHome. It then keeps copies in xdgBefore and homeBefore as std::optional<std::string>, which is empty when the variable is unset, so the environment can be restored later. Each initializer is a long ternary. Today it is broken after the true branch, and the colon is pushed out to line up under the question mark. That probably happens because the formatter ran out of column width on the first line. It is not a logic problem. The values and types stay the same.

I prefer to break right after the equals sign and put the whole ternary on one indented continuation line. This reads more naturally than adding a helper lambda to shrink the expression, and a helper would change structure just for layout. Nothing else in the file needs to change, and no new test is needed. The existing test should still pass unchanged, because the save and restore of both variables behaves exactly as before.